The calendar exchange code, and several neighbouring sources and tests, are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tree rewrites many lines, so every real edit picks up unrelated layout noise and a format check cannot pass. I want these sources brought into exactly the formatter's layout, with no change in behaviour, messages or rules. Future reviews should then show only meaningful edits, and the formatting check can be enforced.

The iCalendar code works. The problem is only its shape. Long conditions such as the BY-part checks in repeatFromRule, the dayIsStart, monthIsStart and weekdayIsStart expressions, the "what the rule does not carry" test in reminderToEvent, and the property-name match in CalendarItem::lineOf all break before && and ||, with the operator leading the next line. The formatter's settings probably want the operator at the end of the broken line and the continuation aligned under the opening operand, so every one of these gets rewritten on each run. A few statements also run past the column limit, for example the BEGIN:VCALENDAR guard in CalendarReader::next and the Fecha setText call in reminderFromItem. The ternary passed to LineReader::fail and the dtstamp call are wrapped in a way the formatter would choose differently.

Hand-editing only the lines I notice would not fix this. The formatter decides the layout, so the right move is to run it over the affected files and accept what it produces, then read the result to confirm nothing changed except whitespace and line breaks. The same pass touches other files: the content-line parser, whose one-line case labels in escapeText get split onto separate lines; the command-line request reader; and the exchange tests, whose QTest::newRow data rows get broken up. I apply it to all of them at once so the tree is format-clean in one step rather than piecemeal.

I could instead change the formatter settings to match the current hand style, with operators first and short case labels allowed. But the other files already mix both habits, and the goal is one enforced layout. Bending the settings around this file would leave the rest inconsistent. I keep the formatter's choice even where it reads worse, such as the test data rows split across three lines. A one-off exception there would just come back on the next run.

The edge cases are about not changing meaning. The strings must stay byte-for-byte identical: the Spanish error messages, "pennaro-recordatorio-", the "dd/MM/yyyy" and "HH:mm:ss" formats, and the kDays, kMonths and kYears labels. Where the formatter rewraps a QStringLiteral argument, as in the request reader's "indique una sola opción" message, I check that it only moves the literal and never splits it. In the boolean expressions the grouping parentheses must stay where they are. Moving a line break must not re-associate || and &&. The kMaxRepeat value of 31 and kMaxOccurrences of 100000 stay as they are. Only the trailing comment after kMaxRepeat gets realigned with the one below it.

Nothing else in the code needs to change for this. No signatures, includes or logic are affected. If there is a format check in the build or CI, it should now pass on these files. Whether other sources in the project still differ from the formatter's output needs a separate look.

There is no new behaviour to test. What matters is that the build succeeds and the existing tests still pass unchanged, especially the contentLine_data rows and the repeat-rule round trips, since those cover the rewrapped expressions. A second formatter run in check mode over these files should report nothing to rewrite, which pins down that the layout is now stable.